The checker's "regional-section" note assumes that a regional language with no section of its own, such as Swiss Italian, reads its main language's section. The launcher does not do that: any language without its own section reads 1033. Because of this the note is wrong for regional languages and never appears for others. It should say that the system's language has no section, that 1033 is read, and which section id would serve that language.

At present `CheckSystemLanguage` resolves the system language with `setupdata::ResolveLanguage`. That function tries the language's own section, then the main language's section, then falls back. The note only fires when the read section is not the language's own section and equals `MainLanguageOf(system)`. In other words it fires only when a main section covers the language. The launcher, however, reads English whenever the language's own section is missing. So `ResolveLanguage` has to become "own section with a presence marker, otherwise `kFallbackLangId`", with the main-section step dropped. The kind's description in `FindingKinds` changes to say the launcher reads 1033, and the message names the system id and suggests the own section id (`own`) as the one that would serve it.

For the condition I still return early when `read == own`. Otherwise I skip the note when `res_->LineOf(own) != 0`, meaning a section of that id exists but lacks its 32001 marker. That case already raises `no-presence-marker`, and reporting it twice would add only noise. I could have kept comparing against the main language, but that encodes the very behaviour the launcher lacks. One edge case: when the system language's own section id is 1033, `read` equals `own` and nothing is reported. Tests should cover three things: a regional system language with only its main section present produces the note saying 1033 is read; a section present without a marker gives only `no-presence-marker`; a section with a marker gives nothing. They should also check that `ResolveLanguage` returns 1033 for a regional id whose main section has a marker.